The detector only accepts a picture wrapped in a DIB object. Callers that already hold an 8-bit grey buffer, such as a camera frame or a plane of a larger image, must first build and attach a DIB before they can search it. They want to hand the detector the raw buffer, described by its pixel pointer, width, height and row pitch, and have it read the pixels in place. Results must match the DIB path exactly: same count, corners and grid, in the buffer's coordinates. This must hold for top-down and bottom-up row order and for a region of interest. An empty buffer, or a region outside the picture, should find nothing.

Today DetectSymbols takes a CDib together with DetectorOptions and a DetectorWork, and that is the only entry point the tests exercise. The existing tests build a picture with RenderGrey, pack it with PackPixels and attach it to a CDib before detecting. So a caller holding a plain 8-bit buffer has to go through the DIB wrapper first. I expect the DIB path already reduces its input to grey rows at some point before thresholding, but I still need to check where that happens and whether it copies.

I want a second entry point that accepts a light grey view: bits, width, height and pitch. The DIB overload should probably become a thin adapter that builds such a view when the DIB is 8-bit and falls back to its current conversion otherwise. Both paths then share one detection core, so thresholds, corner refinement and grid sampling cannot drift apart. Writing a separate grey-only detector is the obvious alternative, but it would duplicate that logic, and exact equality between the two paths could not be promised.

The edge cases are row order, the region of interest, and empty input. A bottom-up buffer is probably expressed through AttachBits and AttachPitch, perhaps as a pointer to the top row with a negative pitch. I need to confirm that the view treats rows by pitch alone and never assumes a positive stride. Coordinates must come out in the view's own frame, as the DIB path reports them. The ROI has to be clipped to the view, and a ROI that falls entirely outside, such as {400, 300, 500, 400} on a 320 by 240 picture, must return zero found rather than read out of bounds. A default-constructed view with no bits must also return zero.

The test renders one symbol with rotation, blur and noise. It then runs three cases: top-down whole picture, bottom-up whole picture, and top-down with a ROI. For each case it detects once through the CDib and once through the view. It asserts that exactly one symbol is found each time, that the view result has zero module errors, that the grid cells are identical, and that all four corners match with EXPECT_DOUBLE_EQ. Finally it checks that the empty view and the outside ROI both find nothing.